In offline mode, reading a Windows installation from another machine, times come out in this machine's local zone rather than the imaged system's own zone, so they can be wrong by hours. Times should follow the image's zone, while date and time formats still follow this machine's settings. The run should also report which hives are missing and what is skipped or guessed because of that.

Today installImagePlatform builds the services with makeImagePlatform and then, on Windows, replaces services.time outright with a Win32TimeService. That throws away whatever zone the image platform knows and converts with the host's zone. Elsewhere, times came from a POSIX service that followed the process's TZ. The image platform needs to own local time, taken from the image's SYSTEM hive or UTC without one. On Windows, only the host's formatting should be layered on top. So rather than overwriting services.time afterwards, I pass the Win32TimeService into makeImagePlatform as a formats source. The image service then keeps the zone and borrows only the formats. On other hosts formats stays null.

I also thread an optional notices vector through, defaulting to nullptr in the header, so existing callers still compile. The command-line entry point collects the notices and prints each to stderr after a successful install. Its help text should explain this. The clock override on Windows stays as it is. The time test should pin the zone down without TZ: give a Berlin-like rule and check summer +2, winter +1, GMT output, and localToUtc.